When the preferences dialog is confirmed, a document whose unit is spelled in a different case from the menu entry (for example "kg" against "Kg") is treated as if its units had changed. It is renamed to the menu's spelling and its results are flagged as stale. A difference in case only should count as no change, and the document should keep its own spelling.

Right now `Valider` picks `uniteF` and `uniteLg` from the menu lists and compares them to `p.UniteF` and `p.UniteLg` with plain string inequality. It then always overwrites both fields. A file that stores "kg" therefore shows up as a unit change through `unitesChangees`, and its name is rewritten even when the user only pressed OK. I am switching to a case-insensitive comparison through `memeTexte`, done separately for force and for length. Each field is written only when its own unit really differs, so a case-only match keeps the document's spelling. I am not normalising case on load, because the document should keep its name exactly as the file spells it.

The program preferences `Module1::PrefUniteF` and `PrefUniteLg` still take the menu spelling, as before. I also need to update the header comment on `Valider`. Tests should check three things. First, "kg" against "Kg" gives `unitesChangees` false and leaves `p.UniteF` unchanged. Second, a real change in force alone sets the flag and updates only `UniteF`. Third, the preferences still receive the menu's spelling.